When the screen has no room for every notice beside the main window's bars and unit tree, later notices may be placed over the first notice just to keep clear of the tree. The first notice, placed nearest the middle, should stay uncovered. Only the title and menu bars should matter more; the tree may be covered before it.

Both `NearestToTheMiddle` and `CoverOf` build a cover vector to rank places: first what lies over `kept.bars`, then what lies over `kept.parts` (the tree), then the overlap with each placed window in order. The ranking probably compares these vectors lexicographically, so any tree area outweighs any window overlap. When space runs out, a later notice will cover the first one entirely before it touches the tree. I keep the same measures and only move the overlap with the first placed window to just after the bars, ahead of the tree. The other windows stay behind the tree. I don't add weights, because the vector is already an ordering and one more position says exactly what I want.

Both functions need the same order, or a candidate would be judged one way and the finished layout another. The empty cases need care. With nothing placed yet, `NearestToTheMiddle` adds no first-window entry. In `CoverOf`, an empty `byWindow` gives just bars and parts, and a single window adds nothing after parts. Tests should check, in a cramped area, that no notice touches the bars. Where there is room, they should check that none touches the tree and that the first notice stays level with the middle of the main window.